The body codec always writes and reads numbers, text length fields and UTF-16 units little-endian. That matches the main protocol, but the e-mail protocol uses big-endian for the same fields. Today it cannot use Pack and Unpack and would need its own byte-swapping code. I want the caller to be able to choose the byte order for each call. Existing callers must keep exactly the current little-endian behaviour without any edits. That way one codec, with its limits and error handling, serves both protocols.

Right now Pack writes 'w' fields, the 2-byte length of t T x X texts, every UTF-16 unit and the terminating zero unit through Put16, which always puts the low byte first. 'd' fields are two Put16 calls, low half first. Unpack builds 'w', 'd' and each 'u' text unit by shifting bytes inline, also low byte first. The byte order is not a choice anywhere. It is built into four or five separate places, so the e-mail protocol's big-endian bodies cannot go through this codec.

I will add a ByteOrder enum with kLittle and kBig in the header and make it a trailing parameter of Pack and Unpack. Its default is kLittle, so every existing call compiles unchanged and gives the same bytes. The header comment also has to change: it currently says numbers are little-endian and calls the 'u' text UTF-16LE. Both statements become conditional on the order.

I could put a byte-swap branch at each write and read site in Pack and Unpack. That repeats the order check everywhere and makes it easy to miss one site, such as the 2-byte length prefix or the final zero unit. Instead I will route every multi-byte access through four small helpers. Put16 and Get16 choose which byte goes first. Put32 and Get32 are built from the 16-bit helpers, placing the halves at offset 0 or 2 depending on the order. Each inline shift expression in Unpack becomes a Get16 or Get32 call, and the two-Put16 sequence for 'd' becomes one Put32. With that, the order cannot drift between fields of one body. In big-endian order Put32 writes the high half at offset 0 and the low half at offset 2, each big-endian, so the result is the plain four-byte big-endian value.

Some things must not be affected. 'b' fields and the 1-byte length of p P s S texts are single bytes and stay as they are. Unpack's 's' text and 'm' raw bytes are byte streams with no order. The need() bounds checks stay in place ahead of every Get16 and Get32, so reads past the end still return -1 before anything is written. The kMaxUnpackTextUnits limit is untouched. In Unpack's 'u' loop the zero-unit test runs on the decoded value, and zero reads as zero in either order, so termination works the same. In Pack the unicode-mode mapping of U+FFE1 and U+FFE5 happens before the unit is written, so it is independent of the order.

The new parameter is defaulted, so other files do not have to change to compile. The e-mail side still has to pass ByteOrder::kBig wherever it builds or parses bodies. Any wrapper that forwards format and args to Pack probably needs a way to carry the order through; I need to look at how the transaction helpers are shaped now.

Tests should pin down several cases. The default order must give exactly the current bytes for a mixed format that includes 'w', 'd' and a 't' text. With kBig, a 'w' of 0x1234 must be 12 34, a 'd' of 0x12345678 must be 12 34 56 78, and the text length and each UTF-16 unit must be high byte first, ending in 00 00. Unpack with kBig must read those bytes back to the same values and text, and Pack followed by Unpack must round-trip in both orders. Truncated input in big-endian order must still return -1.